When the image editor is rotated to a new orientation, the canvas is rescaled but the placed elements do not follow it. They end up in the wrong spot or at the wrong size relative to the image. Elements should keep their place and size on the canvas after rotation, and tilted elements should keep the same perspective look.

In prepareSubViewsAfterOrientationChange, the scroll view's zoom and content offset are multiplied by the factor c. For the elements, the code currently restores rotation angles and subview transforms. It then calls setElementViewCATransform3DToOriginalWithScale(c). Per its header comment, that call only rewrites the tilt perspective as 0.5 + (p − 0.5) / s and reapplies the tilt. Nothing moves each element's centre or scales its size with the canvas, so elements drift and shrink or grow relative to the image.

I'll add an elements-view method that scales every element with the canvas. It multiplies each element's centre by k, scales its transform by k, syncs scale from xscale, and sets the buttons' zoom scale to 1/scale so the handles stay the same size on screen. The method returns early for a k that is non-positive, non-finite, or exactly 1. I call it before the rotations are restored, because the header describes it as working with the rotations taken out. Once the element itself carries the growth, the 3D transform must be reapplied with scale 1. Passing c there as well would apply the factor twice and change the tilt's look.

A test should rotate the device with tilted and rotated elements and check three things: the relative position and size on the canvas are unchanged, the perspective looks the same, and the handles keep a constant on-screen size.